The test code doesn't follow the project's naming style. Fixture members like dir, drives, view, list and rowE have no trailing underscore, and CardList exposes its accessors as card_roots() and target_root() when other methods are PascalCase. Other test files have the same mix, along with camelCase helpers and crammed one-line bodies. I want the card list test and its class brought into line: fixture data members end in an underscore, accessors follow the method style, and behaviour and assertions stay exactly as they are. A consistent style makes the tests easier to read and keeps reviews focused on real changes.

CardListTest keeps its state in plain-named members. dir is a QTemporaryDir. e and g are two drive roots under it. rowE and rowG are the expected view rows. Then come drives, a FakeDrives; view, a FakeCardListView; and list, a CardList built from view and drives. SetUp creates both folders, writes version.txt under e, and fills in roots, labels and spaces on drives. It also sets view.owner to the list. The test body calls card_roots() and target_root() on CardList. Those two snake_case accessors are the outliers, because every other method the test uses, such as RefreshCardList and OnDeviceChange, is PascalCase.

The work is a rename, nothing more. In the fixture, dir becomes dir_, e and g become e_ and g_, rowE and rowG become row_e_ and row_g_, and drives, view and list become drives_, view_ and list_. In the CardList header, card_roots() becomes CardRoots() and target_root() becomes TargetRoot(). The backing fields card_roots_ and target_root_ already match the style and stay as they are. So does the comment explaining that the target is empty until a row is first reported and is never cleared afterwards.

I could add PascalCase aliases and leave the old accessors in place. That would only keep two names for the same thing, so I'm renaming them outright. Any other callers of card_roots() or target_root() in the project, probably the main dialog code, still need checking so they can be updated in the same step. The fields named in the fake structs, such as roots, labels, spaces, listings, rows, selected and owner, are public data on plain test structs. I'll leave those alone, the same way PagesFixture keeps selection and host unsuffixed.

Member declaration order matters here, and it must not change. e_ and g_ are initialised from dir_.path(), row_e_ and row_g_ use e_ and g_, and list_ is built from view_ and drives_. The renames keep the same sequence, so every member is still initialised after the ones it depends on.

The sibling test files get the same treatment. ProfileStoreTest's members become dir_, path_, selection_ and store_. MainWindowFixture gets work_dir_, previous_dir_, window_ and boxes_, and tabs() becomes Tabs(). PagesFixture's all() becomes All(), and window->page becomes window_->Page. Several one-line bodies with multiple statements get split across lines. In the profile store test the include order is sorted so that profile_files.h comes after platform/ini_file.h. None of this changes what any test checks.

Nothing new needs testing. The existing test must behave exactly as before. The rows come out as the E row then the G row. Clicking row 1 targets g_, and a click on empty space keeps g_. An arrival selects row 0 and targets e_. Clicking row 1 again and then emptying roots before a removal leaves the target at g_, with the rows empty. The four unrelated event codes still return true without refreshing, and listings ends at 3. If the whole suite compiles and passes unchanged, the rename is complete.